Importing and exporting large mail keeps several full copies of the message body in memory at once. Parsing always makes a line-end-normalised copy of the whole text, even when every line already ends in CR LF, and then copies each part's content again. Serializing for export keeps every part's content alive until the end. For messages with big attachments this multiplies peak memory. A well-formed message should parse without copying its body, and export should free each part as it is written. The parsed parts, the reported defects and the bytes written must stay exactly the same as today.

Today ParseMessage calls NormaliseLineEndings unconditionally, which builds a new string even when nothing changes, and only uses the `changed` flag to set kDefectLineEnds. The parser then assigns each part's content from that normalised string into an owned std::string. So a well-formed message is held three times: the caller's text, the normalised copy, and the per-part copies. On the way out, serialization copies from a ParsedMessage that still owns every part until it returns.

My plan is to make the parser produce slices rather than owned content. The Parser writes into a MessageSlices whose PartSlice carries a Part with empty content plus a string_view into the source. ParseMessageSlices first asks HasOnlyCrLf whether the text already has only CR LF line ends. If so, it parses the caller's text in place. Otherwise it normalises into a caller-supplied string and slices that, setting kDefectLineEnds. ParseMessage becomes a thin wrapper that copies the slices into owned content, so its results cannot drift from the slice parse. I prefer a dedicated check over reusing NormaliseLineEndings' `changed` flag, because that function has already paid for the copy by the time it reports.

HasOnlyCrLf has to agree exactly with what NormaliseLineEndings would change. It must reject a lone CR anywhere, including as the very last byte, and a bare LF, including one at position zero where there is no previous byte to look at. An empty string and text without a final line end count as clean.

For export, the serializer needs an overload taking ParsedMessage by rvalue that releases each part's content once it has been written. The importer and exporter call sites should then switch to these paths, which still needs a look. The tests should pin down several things for both clean and unclean inputs, including multipart ones and the edge cases above:
- The slice parse and the owning parse report the same defects.
- The line-end defect is set exactly when the text is not all CR LF.
- The normalised buffer stays empty exactly when the text was clean.
- Every slice's content equals the owned part's content, and its headers match.
- The embedded Part's content is empty.
- Each slice lies inside the right buffer: the caller's text when clean, the normalised copy otherwise.

For the serializer, a test should build a multipart message with a large body, preamble and epilogue. Both the copying and the releasing serializations must reproduce the input byte for byte. After the move, every part's content must be empty, which deliberately inspects the moved-from message to show that content was released.